When a desktop run stops during its checks, before the first row is written, the only explanation ends up in the log. Examples are a workbook that another run is writing, or a lock file that cannot be made. Nobody looking at the screen learns why the run stopped, so the desktop dialogs should show the reason as a warning box.

Today QtDialogs implements the Dialogs interface for message boxes, file pickers and info screens. It has no override for ReportFailedCheck. FailCheck in the run code calls run.dialogs->ReportFailedCheck(logLine), and since the checks now fail in more places (a lock that cannot be taken for any reason, not only EBUSY), that call needs a visible desktop answer. I'll add the override to QtDialogs and route it through the existing MessageBox helper with an Ok button and no caption. The alternative is reusing ShowInfo, but that carries info pictures and button sets meant for something else.

A warning fits better than the Critical icon, because the run simply refused to start. MessageIcon only knows None, Information and Critical, so I'm adding Warning, and Question alongside it for completeness. BoxIcon's switch then needs matching cases mapping to QMessageBox::Warning and QMessageBox::Question; otherwise the new values would probably fall through to no icon. A test should check that a failed check on the desktop puts up exactly one Ok box with the warning icon and the log line's text.